The pyramid's title is always drawn at the full title font size, however long it is. A long title, such as a census tract name joined to a population group, runs past the margins and off the drawing. Long titles should get a smaller font so they fit the width between the margins. They should not shrink below readable size, and titles of normal length should look the same as they do now.

BuildPyramid pushes the title text at centre, kTitleBaseline, with a fixed kTitleSize, bold and middle-anchored. Nothing takes the title's length or the drawing's width into account. Titles that chain a tract, a county, a state and a group name therefore overflow. I want a small helper that estimates the width from the character count, at about 0.6 em per bold character. It then picks the size that fits width minus 2 × kMargin and clamps the result between kLabelSize and kTitleSize. Measuring real glyph widths would be more exact, but the drawing has no font metrics, and an average is enough to keep the title inside. An empty title counts as one character, so the helper never divides by zero. For absurdly long titles the kLabelSize floor wins over fitting, because unreadable text is worse. The header comment for BuildPyramid should mention the smaller font.

The test builds pyramids with a normal title, a long tract title and a 500-character title. A normal title should come out larger than the long one. The long one's estimated width should fit 760 units, which are the margins' span at that width. The huge title should come out smaller than the long one and still above zero.